The number scanner tests carry their own standard includes (unistd.h, cstdint, cstdio, string, vector), which the shared test header probably already provides. The suite also has a give_back case that we no longer want to keep. Slim this file, as the sibling test files are being slimmed, so that it relies on the shared header and drops that case, while still building and passing.

The file includes its own header, then unistd.h, cstdint, cstdio, memory, random, string and vector, then test_support.hpp: five standard headers beyond memory and random. The remaining tests still use std::string, std::size_t and the Kind sweeps through same_as_fscanf. I expect test_support.hpp to bring in string, cstdio and the rest, but I still need to check that before I rely on it. Keeping memory and random is deliberate, since this file uses them directly. The neighbouring test files for strings, mesh and frame are getting the same include trimming, so the style stays consistent.

The CarriesOnAfterGivingTheStreamBack test is the only place here that calls give_back, reads with std::fgetc, or closes with std::fclose, so dropping it also removes the file's direct use of cstdio. I will not touch NumberScanner itself. Whether give_back and open_text still have other users needs a look, so that nothing is left orphaned. The long-text sweep across block ends stays as it is. The check is that the file still compiles on the shared header's includes alone and that every remaining scanner test still passes.